Parsing and walking large Markdown documents is slower than it should be. A document holds hundreds of thousands of nodes, and much of the time goes into first touches of fresh node memory and into small out-of-line calls made once per node or per walk event. Nodes should be smaller, and the fields every walk reads should sit together. Walks, container checks and data lookups should cost less. Tree behaviour must not change: parent, first/last child and previous/next sibling must still answer exactly as they do now after any mix of appends, insertions and unlinks.

Today every node carries five link fields: `parent_`, the owning `first_child_` and `next_`, and two plain back pointers, `last_child_` and `prev_`. Between the hot flags and the links sit `source_pos`, `fence_length`, `fence_offset` and `fence_language`, which only a few kinds use. `is_container` and `Walker::next` are defined out of line, so each walk event costs a call plus a lookup in a bool table. That table is built from bare integers, so it can only be checked against `CONTAINER_TYPES` by hand. `Data::find` goes through `lower`, which compares strings to find a position, even though a node's map holds only a handful of keys.

The largest saving is a pointer per node. A first child's `prev_` is always null, so I can use that slot to hold the parent's last child and drop `last_child_`. `last_child()` then reads `first_child_->prev_`. `prev()` has to tell a real previous sibling from this borrowed link, and it can: the link is genuine only when `prev_->next_` is this node. If the first child is also the last, its `prev_` points to itself, and since a node's `next_` is never itself, `prev()` still returns null. I considered making the whole sibling list circular, but that would give up `next_` as the owning chain. Keeping `last_child_` and dropping something else would not shrink the node by as much.

This affects every routine that edits the tree. `append_child` has to read the last child before linking. On an empty parent it sets the new child's `prev_` to itself, and otherwise it updates the first child's back link. `insert_after` at the end of a list must update `first_child_->prev_` where it used to set `last_child_`. `unlink` is the delicate one. It has to record the last child before it moves anything, then repair the new first child's link afterwards. If the unlinked node was the last child, the new last is its predecessor. If it was the first child, the old last carries over to the new first. If it was the only child, nothing is left to repair. It must also take its predecessor through `prev()` and not the raw field, otherwise a first child would treat the last child as its predecessor.

The smaller changes follow from there. I'll replace `is_container` with an inline test against a constexpr bit mask built from the `Type` names, and I need to check that it agrees with `CONTAINER_TYPES`. `Walker::next` moves inline and gets a small `step`, plus a way to look at the next event without consuming it. `find` becomes a linear scan that compares length and first byte before doing a full compare, since keys are unique and few. `operator[]` keeps its sorted insert. A new append-style setter lets makers that fill a map in key order skip the search, and falls back to `operator[]` when the key does not sort last. The item data built from list markers is probably one such maker, but that needs a look.

For layout, the type, the flags, the text and the links come first. `source_pos` and the fence fields other than `fence_char` move to the end, so a walk touches less memory. Anything that depends on field order, such as aggregate initialisation or `NodeStore`, still needs checking.

The test should make random appends, insertions after any child, unlinks and moves between two parents. After each step it should compare both the forward chain and the backward chain, along with `first_child`, `last_child`, `prev` and `parent`, against a plain model. It should run for both arena and heap nodes. The ends of the list are where a broken back link would show, so single-child parents, removing the first child and removing the last child each need coverage.